On Linux, an embedded editor that the host scales for a HiDPI screen is not checked pixel for pixel. The existing scale test confirms that the editor window reaches the right pixel size, 800 by 900 at screen scale 2, but never checks what is actually drawn there. It should also confirm that the window's contents match an offscreen rendering of the same state made for that screen scale. This catches blurry or misplaced drawing at non-unit content scales.

The test fixture's Attach currently hands the bare host window straight to view->attached with the X11 embed platform type. The host window keeps whatever size it was created with, and real hosts do not behave that way: they size their window to the view's reported size first and then attach. To compare a grabbed window against a reference picture I need the host window to match the view. So before attaching I'll call getSize, and if it returns kResultTrue with positive width and height I'll XResizeWindow the host window to that size. Then I'll XSync so the X server has applied the resize before the plugin embeds into it. A zero or failed size leaves the window alone rather than resizing it to nothing.

The reference side is Offscreen, which makes a second instance, restores this one's state, creates the editor view and attaches it offscreen at a draw scale. It has no notion of screen scale, so its picture can't match a window drawn at content scale 2. I'll add a screenScale parameter defaulting to 1. If the view supports IPlugViewContentScaleSupport, I'll call setContentScaleFactor before attaching, matching the order a host uses. The default keeps existing callers unchanged.

In ScalesAskTheHostForTheirPixelSize, after the window size is checked at 800 by 900, I'll add an assertion that Differences between Grab(EditorWindow()) and Offscreen(1.f, 2.f) is zero. That pins down that the on-screen drawing at screen scale 2 is identical to the offscreen render for that scale, not merely that the window has the right size.